When an output file or output folder is named, the program checks up front that the target folder exists and really is a folder. It does not check whether a file can actually be created there, though. A folder that is read-only, lacks write permission, or sits on a read-only medium passes the check, and the failure only shows later, once the run is already under way. The check should catch that case too, and report it in the same clear way with the Windows error text.

Right now `checkFolderTakesFiles` and `checkOutputFolder` both call `lookAt` on the path. They fail if that lookup returns an error, and they fail if the path is not a folder. Nothing else is checked. A folder whose ACL denies write access, or one on a write-protected volume, looks perfectly fine to `lookAt`. Inspecting attributes or ACLs would not settle the question: the read-only attribute on a folder does not mean much on Windows, and working out the effective permissions myself is fragile. The only reliable answer comes from trying to create a file.

So I'll add a small helper that opens a probe file inside the folder with `CreateFileW`. It uses CREATE_NEW so an existing file is never clobbered, FILE_ATTRIBUTE_HIDDEN so the probe stays out of sight, and FILE_FLAG_DELETE_ON_CLOSE so nothing is left behind once the handle is closed. The name includes the process id, which keeps two concurrent runs from colliding. If the file already exists anyway, for example because another holder of the same id left one, creation was clearly permitted, so ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS should count as success and not as a refusal. Any other error gets returned so the caller can report it.

Both checkers call the helper after the folder test. Each uses its existing message style: "cannot create a file in …" for a file's parent folder, and "cannot create files in it" for an output folder. `checkOutputFolder` needs the path converted with `pathFromUtf8(name)`. A test should cover three cases: a folder that denies write access fails with that text, a writable folder passes, and no probe file is left behind in either case.